When an image file's path contains bytes that are not valid UTF-8, loading it fails or opens the wrong file. Qt's decoding turns those bytes into a different name. The CLI should open exactly the file the user named, whatever bytes the name has. Legacy filesystems and odd names are common enough that this matters.

Today Load builds a QFile from the QString path and calls open with ReadOnly. Qt encodes that QString back to bytes through its own file-name codec. A path whose original bytes were not UTF-8 has already been decoded lossily, probably when QCoreApplication::arguments() built the argument list. So the bytes handed to the system no longer match the real name. The CLI entry point is switching to NativeName::Arguments(argc, argv) so that raw argument bytes survive into the QString. That alone is not enough, because QFile would still re-encode the name its own way.

So when NativeName::HasRawBytes(path) is true, I open the file myself with ::open on NativeName::Encode(path), using O_RDONLY | O_CLOEXEC. I then hand the descriptor to QFile with AutoCloseHandle, and the reading code that follows stays untouched. If ::open fails, the error comes from strerror(errno). If QFile rejects the fd, I close it myself so it doesn't leak. Ordinary paths keep the old QFile route and its errorString. Save and any other place that opens files by name probably needs the same treatment; I'll look. Tests should load a file whose name has an invalid UTF-8 byte, check that a missing raw-byte path reports an error, and check that plain names still load.